Every tile set in the options panel's chooser is represented by the same face, number 7. For some sets that face says little about the set, so the samples do not tell the sets apart at a glance. Each set should show a face that stands for it.

Right now writeTileSheets renders each sheet in parallel and, for every set above 0, cuts a chooser sample from it with art::tileSetSample(sheet, SampleFace). SampleFace is a file-local constant of 7. One fixed face cannot suit every family of sets, badges, mahjong, shapes and so on. Which face is characteristic depends on how each set lays out its faces, and that knowledge lives with the art code rather than in this writer. So I will ask the art side for the face per set, through a function declared next to renderTileSheet that takes the set number. Then I can drop the constant here instead of adding a per-set table to this file.

Set 0, the letter sheet, still gets no sample, and the sample index stays set - 1. Whatever face the new function returns for a set has to exist on that set's sheet. The chooser pages, with TileSetsPerPage and the TS9 prefix, are unchanged. A test should check that each built-in set from 1 to BuiltInTileSets gets a valid face, and that its chooser sample is cut from that face.